Saving the cut-out can write an image that the engine is still producing on its worker. It can also write one that was cancelled or failed partway. Saving should wait for a cut-out still in progress and refuse to save one that did not finish, so users never get a half-made file.

Right now FileHandler::saveCutout shows the status message, takes GmModel::instance()->output() and goes straight to setting the file name and kind and saving. Nothing checks whether a DvCmdGenerateMask command is running or queued on the DravikThread. The pixels being written can still be changing under the save, or they can be left over from an interrupted run. The model is getting waitForCutout, which runs a local event loop with the window disabled until no cut-out is pending. It returns false when a cut-out was cancelled, discarded or failed, or when the wait would be nested. I call that instead of inventing a separate check in the file handler.

Because waitForCutout spins the event loop, this handler may be destroyed during the wait. So I guard with a QPointer and return false if it is gone. I also re-read output() afterwards, since it may have changed. If there is no output at the start, I bail out before waiting at all. When the cut-out is incomplete I report it in the status bar and save nothing.

A test should pin down that a save during a pending mask waits for it, and that a cancelled or failed mask leads to no write.